When the automatic port search finds no device, the connection dialog shows a warning box titled "ошибка" instead of the program's name. Other message boxes in the application are being moved to the program name as their title. This one should match them, and its test should prove it.

In searchDevice, ConnectDialog builds a QMessageBox with the Warning icon and the hard-coded title "ошибка". It shows it when no port answers within its timeout. The test in this file watches for the active modal box, records its title and text, and compares them to "ошибка|Устройство не найдено". Other windows in the application are switching their box titles to programName(). The title here should follow that, rather than get a new literal that could drift from the shared name.

The dialog source takes its title from programName(). The test then has to build its expected string from programName() too, so it includes link/ProgramName.h. I also want the test to pin the icon and not only the title. The poller adds "|warning" when the box icon is QMessageBox::Warning and "|other" otherwise, which catches anyone who later downgrades the box to an information one. The rest of the test stays as it is: the box is still accepted by the poller, searchDevice returns false, the port list stays empty, and the dialog remains visible.